Calls that add a directory to the path list pass a bare true or false to say whether subdirectories are walked too, the "-sub" behaviour. At a call site such as list.Add(root(), "*.nes", true, 6) nothing says what the true means, and it is easy to swap or misread next to the depth number. I want the walk choice spelled out at every call, in the production code and in the path-list tests, so that a reader sees at once whether a directory alone or its whole tree is listed. Behaviour must stay exactly as it is.

Today PathArray::Add takes (dir, pattern, bool recurse, int depth). With recurse set, it first appends the subdirectories that hold a matching normal file or deny access, depth-first and pre-order, down to depth levels. It appends Dir itself only when Dir holds a match, denies access, or nothing below it was appended. Without recurse, the entry is always appended. The bool sits right before an int, so a call reads as two unlabelled literals. Elsewhere in the same cleanup, SortNames is losing its bare true in favour of Extension::kIgnored, and this is the same kind of fix.

I'll add a scoped enum, Walk { kThisDir, kSubDirs }, next to PathArray and change the parameter to Walk walk. Inside Add I derive const bool recurse = walk == Walk::kSubDirs, so the body stays untouched. A plain comment at each call would be cheaper, but it isn't enforced. Named-parameter tricks or a second method such as AddTree would split one documented rule into two entry points. An enum class also refuses implicit conversion from bool, so any caller I miss fails to compile instead of silently keeping its meaning. The header comment should talk about walking subdirectories rather than `recurse`.

Callers I know of are AddPath, which maps rs.cfg.cmd.SubDirs to kSubDirs or kThisDir, and MoveToPlace, which queues DIR_REPAIR with kThisDir. The compiler will flag any others, and those still need a look.

In the tests, every Add call changes mechanically: the ordering, depth-limit and only-dirs-with-matches cases use kSubDirs, and the always-listed and growth cases use kThisDir. The expected entries must not change, because that is what pins down that the rename preserves behaviour. That covers pre-order with subdirectories before their parent, nothing below the depth limit, directories named like the pattern not counting as files, missing and empty directories still listed without the walk, and the list growing past 4000 entries.